When several values are stored to overlapping PLC addresses before they go out, the batch planner can send them in the wrong order, or in one request, so the PLC may end up keeping an older value instead of the one stored last. Writes to timers and counters are also packed among other write items, and some peers misread every item that follows one. An item that already failed still lets other items share its range, so its failure drags them down too. Wanted: the PLC ends holding the last stored value, timer and counter writes are never followed by other items, and a failed item goes on its own.

Today Plan calls PendingRanges once over every wanted item, builds ranges of both kinds, and walks the heads in urgency order, filling each request with later ranges of the same kind that fit. Writes carry no notion of when they were stored, so two writes to the same bytes are ordered only by their place in wanted, may be joined into one range by Joins or the whole-word path, or may sit in one request. Nothing promises that the value stored last reaches the PLC last.

The fix starts with a stored order on each write. TWantedItem gains WriteOrder, and the item table counts it per link when a value is stored or when SetStatus puts an item into the write state; the code that turns table items into wanted items probably needs a look so that it copies the number across. In the planner I decide per round which items may go: every unplanned read, and every unplanned write that no earlier-stored, unplanned write to the same area and block meets. Meeting means sharing a byte, counted in two-byte elements for timers and counters, except when both are bits of one byte with different bit numbers. BuildRanges and PendingRanges take that ready mask and skip the rest.

Because readiness changes once a transfer is planned, Plan becomes a loop: compute the ready items from what is still unplanned, build the pending ranges, take the first as head, fill, mark the members planned, repeat until nothing is pending or maxTransfers is reached. I prefer this to sorting all writes by WriteOrder up front: that would throw away urgency for writes that touch nothing in common, while here only writes that share a byte wait. I also keep a later write out of a range that could take it, since I cannot count on the bytes of one range being merged in stored order. Recomputing ranges per transfer costs more work per plan, which I accept for correctness. With all WriteOrder values equal, the stable sort keeps the wanted order, so callers that never set it still get a defined result.

Timer and counter writes state their length in a unit that some peers step over as bytes, misreading the items after it. So in FillRequest a timer or counter write at the head goes alone, and otherwise timer and counter candidates are collected and at most one is appended last, provided it does not conflict with a range already in the request, fits Capacity for writes, and fits the budget.

For failed items, Mergeable only stopped an item from joining another's range; others could still join its range, ride along in it, or merge with it across a gap. I check the range's first member as well in BuildRanges (both the whole-word and plain paths), in RideAlong for the holder, and in MergeNearestReads for the low range. This changes the expected plan for a failed item between two reads: each now gets its own range.

Tests should pin a write waiting for an earlier overlapping one even when a range could take it, a later-stored write going later whatever its place, timer writes going last or alone, an unmergeable read not holding a covered read, and the adjusted failed-item case. A randomized model of PLC memory, with overlapping bytes, words, blocks and bits stored and re-stored between steps, in both whole-word and plain modes, should show every bit ending as the last store left it.